The playback requests quietly treat any key the page leaves out as 0. A stop without "Channel" stops channel 0. A playback without "Mode" or "Channel", or a download without "FileType", still goes ahead on made-up values, and a missing "FileInfo" reads as an empty list. A page bug then shows up as the wrong recording playing or stopping, not as an error. Requests to the playback family should be refused, with nothing changed, when a key they cannot do without is absent or null. An empty file list that was actually sent should still be accepted.

Today every playback handler reads its keys through jsonInt and jsonString, where an absent or null key gives the default, 0 here. Only a wrong type throws JsonKeyError. The two entry readers accept a null "FileInfo" as an empty list, and each entry's fields fall back to defaults too. onPlaybackStop therefore acts on channel 0 when "Channel" is missing. onPlaybackKind stores 0 into m_playback.nPlayListMode when "Mode" is missing. onPlaybackDownload builds entries with a zero file type. Even "SubType" in onMainMsgPlayback defaults to 0 and falls into whatever the switch does with it.

The json helpers now offer requireKeys, which throws JsonKeyMissing for a key that is absent or null. I want each handler to call it first, before it reads or stores anything, so a refusal leaves state untouched. I could instead add a "required" form of jsonInt, or test isMember at each read. requireKeys treats null the same way jsonInt treats it as absent, though, and it groups a handler's needs in one visible list. A new reader variant would spread the same decision across every call. How JsonKeyMissing becomes an answer depends on where the dispatcher catches it, and that still needs a look.

The needed set depends on the request. Playback start always needs "Mode". In file mode the request names the cell, stream and channel, so "SelectWnd", "Stream" and "Channel" are needed. In time mode each entry carries its own "Channel" and "Wnd", so only "Stream" is needed at the top. The current ternary sends every mode other than by-time into readFileEntries, so an unknown mode still parses file entries and can throw on them before reaching the unsupported answer. I'll read entries only for the two known modes and leave the success flag true otherwise, so an unknown mode gets its kRetUnsupported answer cleanly. Download needs "Stream", "Channel" and "FileType". "Event" stays optional. Stop needs "Channel" and kind needs "Mode".

For "FileInfo", both readers repeat the same array check. I'll pull it into one small function that requires the key and throws JsonKeyError when the value is not an array. An empty array stays acceptable: it is a list the page really sent, and absence is the only thing to refuse. Inside each reader every entry must carry its own fields. File entries need "FileName", "BeginTime" and "EndTime". Time entries need "Channel", "BeginTime", "EndTime" and "Wnd". The readers fill a vector before anything starts, so a bad later entry should still be refused before any playback begins. I should confirm that in the start paths.

Other families need the same treatment for this to be consistent. Client config requires "SubType", and saving requires every setting, so nothing is stored as empty. The alarm switches must be present as an object. The extra operation needs "SubType". The log-in needs its device keys by login type before it leaves the current device. Those sit outside this file.

The dispatcher test should mark which keys each playback request needs. For each such key it should send the request without it and check the refusal and that nothing changed: the playlist mode is unchanged, no channel is stopped and no download starts. It should also check that an empty "FileInfo" is still accepted, and that wrong-typed keys are still answered as before.